Text is held as Windows-1252 today, so names such as "Łucja" or "Wiśniewska" become question marks and are flagged. The program should keep text in UTF-8 throughout. It should still read old 8-bit word lists and comment files, and keep them readable when a word is added to them.

This header holds the UTF-8 helpers: decoding one sequence, upperCaseOf, lowerCaseOf, isLetter, and the NFC composition. With UTF-8 now the working form, other places need two more things from it. The first is the byte-order mark that opens our UTF-8 comment files, CSV and exchange files, and an old 8-bit word list once it is turned into UTF-8. Right now that value is spelled out as "\xEF\xBB\xBF" in several places, such as the word list append path and the golden tests. A single inline constexpr string_view here lets new code and later clean-ups use one definition.

The second is isCombiningMark, which tells whether a code point is an accent that sits on the character before it. Code that walks or counts characters, probably the speller and line splitting, needs it so it never separates an "e" from its combining diaeresis. NFC only composes the pairs that have a precomposed form, so a bare mark can still follow its base. The definition in the source file still needs writing, and probably needs checking against the combining ranges. A test should cover a combining diaeresis, a plain letter and an ASCII character.